When an import creates a new company, it makes the company's folder itself. The run record never names that folder. If the program is killed at the first syncs, an empty company folder can stay behind. No keyring item and no record names it, and the next start tells nobody about it. The start should do one of two things with such a folder: take it back when it can prove the folder is the run's own, or name it in what it reports as staying. Separately, removing the record should not leave a window where a power cut brings it back.

Today the run record knows only two kinds of entries: commit entries for files, and place entries for staging trees. A staging name written before its tree exists is already treated carefully. If the run is killed before it takes the tree's identity, the start removes nothing the name could point at. It tells what stays once and sets the record aside. A folder the run creates in place, such as spool/555555 for a company the import brings in, has no entry of either kind. So a kill between making the folder and writing the keyring leaves an orphan that the settle step never looks at. The import test's observation of an empty, unnamed company folder is exactly that case.

I want the record to name such a folder in two steps, the same way staging trees are named. First, willMake writes a pending "made\t<relative path>" entry before the folder exists, and that entry reaches disk with the record. Second, once the folder is created, made takes its identity and the record is rewritten. The pending line then disappears in favour of an entry that carries the identity. A single "made after the fact" entry would not be enough, because a kill between mkdir and the record write would again leave the folder unnamed. A pending name alone cannot justify removal either, because by start time anything could hold that name.

Settling then follows the existing rules. A pending made entry proves nothing. If the folder exists, the report names it and nothing is removed, just like a pending place name. The record still goes aside, so it is told once. An entry with identity whose folder still matches goes back with the rest of the run, and the folder is removed. In that case the report stays empty and the record is gone.

willMake must refuse a path that already exists. Otherwise a later settle could take back a folder the run never made, and an existing company's folder must never be claimed. The refusal returns 1 with the message "<path>; already exists". Callers in the import probably need to call willMake, write, mkdir, made and write in that order. That code path still needs a look.

Separately, remove() renames the record aside and then removes it, with a single directory sync at the end. I intend to sync the directory after the rename as well, before the remove. That way the aside name is durable on its own and the record cannot reappear under its live name after a cut. The step order becomes rename, fsync-dir, remove, fsync-dir, and the existing step test must expect exactly that.

For tests, I extend the pending-name test so its record also carries "made\tspool/555555" with the folder present in every shape. Each named path, including that folder, must appear in the report exactly when it still exists. I also add a test that walks through willMake, commitFile, write, mkdir, made and write. It checks that the pending line is present and then gone, simulates the kill from a copy of the record, and expects settling to remove the company folder and the record with an empty report. Last, it checks that willMake on an existing folder fails with the "already exists" message.